The main window class carries the whole device link: it inherits the link, host and HID roles and exposes store, recall, reset, socket and queue calls directly. The link should become its own object that the window owns, so link code and window code can change apart. Dialogs need to keep working against it.

Today TfmMain derives from LinkOwner, LMainHost and LHidHost. Dialogs such as the store-name one call ::fmMain->StorePresetToDevice and RecallPresetFromDevice as if they were window methods. I am moving the link side into a separate TMainLink under app/link/, which the window owns and reaches through an accessor. The window then keeps only the plain methods the link's host needs. Every caller that reached a link operation through the window now has to reach it through MainLink(). That covers this dialog, the factory-reset, lock, lock-setup, HID data and network setup dialogs, and probably others I still need to grep for.

The behaviour here must not change. Both calls stay guarded by ::fmMain. The stored result still decides whether the lists are left alone when the device is connected but never acknowledged the store. This file needs the MainLink header, because FMain.h now only forward-declares the class. A test should check that store and recall still reach the device, and that an unacknowledged store while connected leaves the preset names untouched.